The vertical-text test helper still reads the default border, shadow and string attributes as plain fields on the title host. The defaults now belong to the engine. The helper should take its starting defaults from the engine so the vertical-string test keeps building and measuring correctly.

DrawVertical copies host.DefaultBorder, host.DefaultShadow and host.DefaultString and then changes the copies. It turns off the border, turns off face and border shadow, and sets vertical. It pushes each copy back through SetDefaultBorder, SetDefaultShadow and SetDefaultString before calling AddText. Those defaults are now reached through host.Engine() with DefaultBorder(), DefaultShadow() and DefaultString() accessors, so the direct field reads are stale. I keep the setters on the host unchanged. Whether they forward to the engine still needs a look; if they don't, the copy I read and the state I write would come from different places.

Elsewhere, MeasureSurrogates stops setting DirtyBits to kDirtyAll for each glyph it measures. Dirty marking probably moves somewhere else, and I need to confirm vertical text still gets redrawn. The test should pin down that the returned frame and row match what a fresh render of vertical white text with no border and no shadow gives.